The quality measures ignore the interdit and à éviter cells that teachers and classes set, so conflicts and avoided cells always count zero. The optimiser cannot steer away from them and the report cannot show them. Each actor's availability has to be measured.

Right now DispoJour takes an actor and a day and returns an empty TDispoJour, whatever that actor's availability is. Everything downstream sees no interdit and no à éviter cells. That is why the evites and conflits columns stay at 0 even when a class or a teacher marks cells. I fill the two masks from Acteur.Dispo for each quarter from Premier to Dernier. I set bit q − Premier in Interdit or in Evite depending on the state. I skip the loop when DispoVide() is true, since most actors have no marks and this is probably called for every actor and day. I assume the span fits the 64 bits of std::uint64_t, and that needs a check.

With conflicts now counted, the weights in TPoids go up: Conflit to 4096 and Evite to 256, so that a cell on an interdit or à éviter slot costs clearly more than the other measures. The school-quality test should mark one à éviter cell on C1 and one interdit cell on P2 under placed courses. It should then expect 1 in the matching column for that actor and in its total row, and nothing else.